The per-sample lane kernel for the voice envelopes does more work than it needs to. Work that cannot change any lane's result runs on every sample anyway. The peak term is faded and mixed into the output even when no lane holds a positive peak. The decay curve also searches its table points again each sample, even when the input has stayed inside the segment it was in last time. We want the envelope step and output to cost less in these common steady cases, and every lane's result must stay bit-for-bit the same.

Today `Step` always multiplies the peak by `peakDecayCoefficient`. It then runs three nested selects to pick between the faded value, zero and the unchanged peak. When no lane has `peak > 0`, the middle select keeps `peak` on every lane, and the idle select also gives `peak`, so the whole expression gives `peak`. `Output` likewise always builds the gate-gain clamp `g` and the `out + g*g*found.peak` select, which again keeps `out` on every lane with no positive peak. In the usual case no peak term is active on any lane, so both are wasted arithmetic on every sample.

The fix for both is to test `lanes::Any(peak > D(0.0))` first and skip the work when it is false. In `Step` the false branch assigns `e.peak = peak` outright. This is the value the selects would give, so the result stays bit-identical. The peak mix in `Output` goes inside the same kind of test on `found.peak`. A branch on `Any` is cheap next to a multiply and three selects, and the smoother in the other file follows the same pattern with its `All(current == target)` early return.

The larger cost is the curve lookup. `CurveInside` with only a hint gathers the segment's points from the table every call, just to check that the input is still inside them. I will thread a segment (its x0, x1, y0, y1) through `DecayCurve` and `Output` as a template parameter and pass it on to the lane-level `CurveInside` overload that takes one. Then an input that stays in its segment reads no table at all. Because the stored points are the table's own values, the interpolation gives the same bits. A segment with x1 = NaN fails the `x1 >= u` test, which forces a fresh count, so starting from "none known" is safe. I am using a template parameter rather than a fixed type so that callers can pass either the voice's stored `CurveSegment` or a throwaway local.

This ripples outward. Every caller of `Output` and `DecayCurve` needs a segment argument. The pitch and amplifier copies have no curved decay, so they can share a dummy one, as they already share `unusedHint`. The filter copies need real, persisted segments, and those belong in `VoiceHot` as written state, so `kWrittenBlocks` grows. The defaults probably need to set x1 to NaN, and that initialisation still needs a look. `Env1Curve` gets the same treatment.

Tests should run a filter envelope through its curved decay, across segment boundaries and back, and compare the output bit for bit against the path that recounts every time. They should also cover lanes where some have a positive peak and others none, plus idle lanes, and check that `e.peak` and the output match the old select chains exactly. One more case is worth pinning: a peak fade that reaches the 1e-4 floor must snap the peak to zero.